The game needs a "[my levels]" screen that lists the player's own saved levels. From it the player can play a level to the goal with the time kept, and the finish goes back to that list. A broken level is listed with its reason. That new list pages through buttons in the same way the level selection already does. The paging should be written once and shared, so the two screens behave the same and do not drift apart.

Today LevelSelect does its own paging. It has kFirstY and kStep for the button heights in a 600-pixel screen, and PageStart works out the first level of the page that holds the selection, with "[back]" showing the last page. PlacePage puts that page on screen and moves every other level's button below it. A placedPage member, starting at SIZE_MAX, remembers which page is placed. A list of the player's own levels would need exactly the same logic, and copying it would be the obvious shortcut, but then the two screens' paging would drift.

So I'm moving that logic into a shared helper, PagedButtons. LevelSelect owns one built with "levelselect" and kLevelsAPage, and PageStart becomes a thin forward to PagedButtons::PageStart. That keeps the existing static callers working. The layout constants, PlacePage, placedPage and the cstdint include leave LevelSelect. The .cpp has to route button creation and page placing through the helper, and I still need to check that nothing else reads kFirstY or kStep. Tests should pin down PageStart at page boundaries and with "[back]" selected. They should also cover that a player's level plays from the menus, keeps its time, and returns to the list.